The toolkit's public Frame header leaks Win32 details. Frame exposes its native HWND through window(), and the OLE drop target sits beside the portable toolkit classes. Platform code and handle access should be grouped under a Win32-specific area so the portable toolkit headers stay platform-neutral, while tests can still reach the native window.

Right now this drop-target registration test includes the drop target from the general toolkit directory. It asks the frame for its native window through frame->window() so it can call RegisterDragDrop a second time and expect DRAGDROP_E_ALREADYREGISTERED. Once Frame no longer hands out a raw HWND, and the drop target lives under the win32 toolkit area, this test will stop compiling. The test's intent does not change: OLE should refuse a second registration for the same window, and the live count should go up by exactly one.

I'm updating the includes to point at the win32 drop target and the handle helpers, and I'm getting the HWND through win32::windowOf(frame). That is the same accessor the other GUI tests and session helpers are moving to. Frame's own drop-target code probably goes through handleOf on its stored window, so tests and the toolkit use one conversion path and don't each cast handles. Nothing else in this test needs to change. The existing assertions already pin down single registration and revoke destroying the target.